Every channel currently inherits a ready-made Log from QRNChannelBase, so a new channel type compiles and runs without ever deciding how it writes its lines. I want each channel to be required to supply its own Log, while console and file keep writing exactly the lines they write today. I also need a way to carry one channel line (id, module, thread name, level, message) through a QRNLogQueue to a channel's worker. That record has to be built into the library so code outside it can use the queue.

Today QRNChannelBase::Log is virtual with a default body. It builds a QRNLineNode with MakeLine, hands it to the pure virtual WriteLine and frees the node. QRNConsoleChannel and QRNFileChannel only implement WriteLine, Initialize and DeInitialize, so both rely on that inherited Log. I want Log to be pure virtual so that a subclass has to state its behaviour. I don't want to copy the format-and-write code into every channel, so I'll move the existing body unchanged into a protected non-virtual helper, LogLine. The console and file channels then override Log with a single call to it. Keeping Log virtual but not pure would leave the silent inheritance in place, which is the thing I want to end. Other subclasses of QRNChannelBase would also stop compiling and still need a look.

For the queued record I'll nest a small QRNQInfo struct in QRNChannelBase. Its constructor copies id, module, thread name, level and message by value, because the entry outlives the caller's strings. The generic queue comes in through "qrncore/qrnlogqueue.h". The private header now called "qrnlogqueue.h" would share that base name, so I'll rename it "qrnlinequeue.h" and update the logger impl header's include as well. The class is exported, and the queue templates are only usable outside the library if they are compiled inside it. So the channel source file gets explicit instantiations of QRNQueueMT and QRNLogQueue for the record, and the logger impl gets the same for its own QRNQInfo.

Tests should check that console and file output is byte-for-byte what it was, since LogLine is the old body. They should also push and pop a few channel records through a QRNLogQueue and check each field survives. Finally, a test should confirm that QRNChannelBase cannot be instantiated directly.